Editing an action warns that target /d/Daten.Zip clashes with /d/Daten2019.Zip, as if the year suffix were an archive generation. It is not: rotation never numbers that high. Only suffixes that rotation can really produce, such as 100, should count as a clash.

FindArchiveClash decides whether another action's target would share archives with this one. It flags a bare numeric suffix like Daten2 as a generation and a weekly copy like DatenKW7 as well. A leading-zero form like Daten02 does not count, and neither does a different word like DatenNeu. My reading is that any run of digits without a leading zero is now taken as a generation number, however large. So a year-stamped file that sits beside the base archive gives a false warning.

The fix is to bound the number by the largest generation the rotation can produce, not to cap the digit count by guesswork. Three-digit generations like Daten100 must still clash, so I need to check where the rotation limit is defined and reuse it. The tests should pin both sides: Daten2019 is beyond any rotation and gives no clash, Daten100 still clashes, and the Daten02 and DatenNeu cases stay unchanged.